While the application waits on the HAMLOG program over the window link (connecting, sending a frame, or awaiting its answer), the calls block the GUI thread. If HAMLOG is slow, stopped or hung, every window freezes until the timeout runs out, and a request to end the application cannot cut the wait short. The windows should keep running during these waits, in the same way as the application's other waits. A click that asks for another exchange while one is still pending should be reported as "no answer" and not start a second exchange. Failures should still distinguish a program that went away from one that does not answer.

At present `findWindow` calls `waitForConnected(kConnectMsecs)`. `writeFrame` loops on `waitForBytesWritten(kAnswerMsecs)`, and `exchange` calls `waitForReadyRead(kAnswerMsecs)`. Each of these is a blocking Qt wait on the GUI thread, so nothing repaints and nothing else runs until HAMLOG answers or the limit passes. When a wait fails, `failureOfWait` reads the socket's error: `SocketTimeoutError` means `NoAnswer`, and anything else means `Unreachable`. The windows' events are also kept away from the owner of waits, so an end request cannot break in.

The forms layer is gaining `forms::waitUntil(done, maxMs)`. It runs events inside an `EventsRunScope` of kind `Wait`, returns once `done` holds, and gives up at the limit or when the end asks it to stop. I want every wait on the peer to go through it instead of a private `QEventLoop` or the socket's own waits. That way, end and mode-change requests arriving meanwhile are answered by the same owner that handles every other wait. I'll wrap it in a small `waitForProgram` helper whose condition is "disconnected, or done". A dropped connection then ends the wait at once, and `done` is only looked at while the socket is connected. The failure kind comes from the state afterwards: still connected means `NoAnswer`, otherwise `Unreachable`. That replaces reading the error code, because no socket-level timeout happens any more. Since nothing blocks on the write now, `writeFrame` has to `flush()` to get the bytes moving, then wait for `bytesToWrite()` to reach zero. `exchange` waits for `bytesAvailable() > 0`.

Letting events run opens the way to re-entry, so I need a `busy` flag. A click handled during a wait can call `exchange` again. That must not write a second frame, or read answers meant for the first. It gets `NoAnswer`, the same as a program that does not respond. A scoped guard sets the flag for the whole exchange. `findWindow` is the sharper case. If it rebuilt the socket while another wait was running, the outer wait would be left holding a replaced socket. So when the flag is set and the socket is not connected, it returns 0 without touching anything. Its own connect wait sets the flag and puts the old value back afterwards. That wait stops when the socket is gone or has left `ConnectingState`, and the result is simply whether the socket is connected.

The same blocking pattern appears in the MMQSL automation and the MMTTY link, around process start, process finish and socket answers. Those should move to `forms::waitUntil` as well, with conditions on the process state. The waits layer also needs a fix. `EventsRunScope::finish` currently removes the last asker, but with waits nested inside event processing, an outer scope can end before one begun inside it. Each scope has to remove its own entry, so it should record a pointer to itself.

I need to watch for ordering problems. `waitUntil` may return because the end asked. In that case the link reports a failure, and `exchange` disconnects if it was waiting for the answer, which is the intended result. A `broken` frame stream still means `Unreachable` without waiting.

For tests, the window-link test with a stopped program should show that the windows' timer fires during the press, with `forms::waitsRun()` true and no modal box yet. After that, a single notice should appear. The waits tests should cover `waitUntil` in three cases: it finishes when the peer arrives, it gives up at the limit, and an end request ends it early. They should also cover the case where a scope ends out of order.